Windows of the program can still open partly off the screen. Only windows whose code remembers to ask are moved back into view; dialogs and message boxes that place themselves are not. Even when a window is moved, the window manager's title bar and border are often not yet known at that moment, so the frame can end up above or left of the screen. Every top-level window of the program should open with its whole frame and its push buttons visible. A window that already fits should stay where its code put it. Menus, drop-down lists and tool tips must be left alone.

Today `keepOnScreen` is a public free function that a window's own code calls after putting the window at its place. It picks the screen at the window's top-left, falling back to the primary screen. It adds the frame margins and collects every push button's rectangle. Then `placeOnScreen` decides the corner, and it always calls `setGeometry`. `frameMargins` trusts the window's own margins as soon as it is visible or frameless. Only for a hidden window does it borrow the margins of another visible, framed window of the program.

Two things go wrong. First, placement only happens where somebody calls it. A `QDialog` that centres itself over its parent, or a `QMessageBox`, never gets checked. Second, "visible" is not the same as "framed". Qt learns the window manager's frame only after the window is mapped, and it sends the window no event when it does. Right after `show()`, `isVisible()` is true but the margins are still null. So the current code places the client area and lets the title bar fall off the top. It also counts buttons that are hidden, which can drag a window toward a corner nobody sees.

I want placement to be automatic, so I'll turn it into a `QObject`, `ScreenPlacement`, that installs itself as an event filter on the application. It reacts to `ShowToParent`, which comes after the window's own code (a dialog's centring included) has set its place. There it calls the now-private `keepOnScreen` at once, using the expected frame: its own frame if known, else a borrowed one, else none. For the missing notification I see no signal to hook, so I'll poll. If the frame is not known yet, I record the window in a `QPointer` with a `QElapsedTimer`. A `QTimer` fires every `kFramePollMs` (25 ms) and places the window a second time once its margins appear. It gives up after `kFrameWaitMs` (3000 ms), so a session without a window manager does not poll for long. Frameless windows count as having a known frame, so they never wait.

I'll split out small helpers: `marginsOf`, `frameless` and `frameKnown`. `placedWindow` limits the work to `Window`, `Dialog`, `Sheet`, `Tool` and `SplashScreen` types, so popups and tool tips keep the place their own code gave them, even partly off screen.

Edge cases:
- A window shown again while still awaited must not be listed twice, so I erase any old entry first.
- A window that is destroyed or hidden during the wait drops out of the list, and the timer stops when the list empties.
- The screen fallback becomes `window->screen()` rather than the primary screen, so a window stays with the screen it belongs to.
- Only buttons that are `isVisibleTo(window)` count.
- `setGeometry` is called only when the corner actually changes, so a window that fits is not touched at all.

The header replaces the `keepOnScreen` declaration with the class. Every former caller of `keepOnScreen` needs a look and has to drop that call. Each program has to create one watcher at startup, probably parented to the application.

Tests should install the watcher the way the programs do and cover several cases:
- A plain window and a dialog that fit stay where they were put.
- The same windows given a place above-left of the screen, or past its bottom-right, end with their frame at that corner.
- A window larger than the screen keeps its button in view.
- A message box ends up with its frame on the screen.
- A popup lands exactly where the platform alone puts it with the watcher removed.

The geometry should be checked after the frame arrives, not just after `show()`.